The simulator frame layout test hard-codes 80 °C as the expected temperature at the centre of the hot element. If the simulated module's hot element is set to a different temperature, the test fails even though the frame layout is correct. The test should check against whatever temperature the hot element actually reports.

In LayoutIsPictureThenWords, the test takes the hot element's state from module.element(ElementId::Hot). It then uses only centre_x and centre_y from that state to find a pixel. It converts the word at that pixel with word_to_celsius and compares the result to a literal 80.0, with a tolerance of 0.11. The element state carries its own celsius value, so the test ends up holding a second, private copy of the hot temperature. That copy drifts as soon as the simulator's configuration changes. This test is about layout: the picture comes first, and then the words indexed row-major by kSensorWidth. It should not also pin a particular scene temperature.

I will compare against hot.celsius and keep the 0.11 tolerance. That tolerance probably covers the word quantisation. I am not moving the constant somewhere shared, because the element state already exposes it. A test still has to show that the centre pixel decodes to the element's reported temperature, whatever that temperature is. Elsewhere, other tests may also hard-code 80 and would need the same look.